The JSON library is being reworked. Parsed documents will live in a flat, shared tree, and callers will reach them through lightweight views. They will no longer hold heap-allocated values with owned strings and member vectors. The command dispatcher still reads its arguments through pointers to the old value type and expects owned strings back. It has to move onto the new read-only access. Validation must keep working: a missing or wrongly typed argument has to give exactly the same error messages as today, and the handlers for setting the flavor and changing a setting must behave as before.

Today the `argument` helper takes the command args as a const reference to a JSON value. It returns a pointer to the named member, or nullptr after filling `error`. A missing key yields "missing required key …" and a kind mismatch yields "expected …". The helper first checks `is_object()` before calling `find`. The SetFlavor and SetSetting handlers compare against nullptr and dereference to get `as_string()` and `as_bool()`. SetSetting chains the lookups so that the value is only looked up when the key succeeded. That keeps the first error message intact.

With the new representation, lookups probably return a view by value. It is falsy when nothing is there, and `as_string()` gives a string_view into the tree rather than a std::string. So `argument` should take and return a view, use `!value` for absence, and return a default-constructed view on failure. I am dropping the explicit `is_object()` guard on the assumption that `find` on a non-object view simply comes back empty. I need to confirm that in the view implementation, otherwise non-object args would misbehave. I will keep the short-circuit in SetSetting by yielding an empty view when the key fails, so the key's error is the one reported. Because `as_string()` no longer owns its data, SetFlavor and `set_setting` need an explicit `std::string(...)` copy. The message is sent to a worker and must outlive the tree. `dispatch_command` still takes `const json::JsonValue& args`. I am relying on that converting to a view, and I should check the conversion exists.

Tests should pin down several cases. Missing "name" and a non-string "name" should give the exact messages. A bad "key" should report the key error and not the value error. A non-boolean "value" should say "expected a boolean". Args that are not an object should give the missing-key message. A valid flavor should arrive at the worker intact.